The main window's plot modes still run on placeholders. Each plot mode gets a fixed layout and an empty default grid. Activating the window, for example when switching back from another program, clears the plot and redraws the grid. A stopped plot is lost that way. The plot type radio group does nothing. "Plot Options" only opens the settings dialog, and that dialog has no content and cannot apply anything. The window needs a real live plot in the plot modes. The plot type selection must be honoured and saved. The plot options dialog must show the settings for the current mode and apply them. Switching programs and back must leave the drawn plot in place.

Today TMainForm installs two hooks in its constructor. showPlotLayout calls ShowPlotModeLayout, and activatePlot calls DrawDefaultGrid. The comment above them says they are meant to last only "until the plot engine replaces them". FormActivate repaints the window and then, for any mode other than Status or Engineering, calls activatePlot. In the plot modes that wipes the graph box back to an empty grid every time the window is activated. EncoderSignalButtonClick opens PlotSettingsForm through RunModal. Nothing tells the dialog which mode it is for, and nothing handles its Apply. PlotTypeGroup clicks are not connected to anything.

I want a proper plot object owned by the window, created right after the session because it needs the session, the window and LayoutClass. Keeping it as a member is better than leaving the std::function seams in place, since those seams only exist because nothing owned the plot. I'm removing activatePlot and showPlotLayout from the header. The layout and activation code becomes ordinary member functions, and ActivatePlot forwards to the plot object. With that, FormActivate no longer redraws the plot. A plain repaint() shows whatever image the plot area already holds, so a stopped plot survives the switch away and back. Session stays the owner of the plot logic. PlotTypeGroup's ItemClicked goes to session_->PlotTypeGroupClick, which updates the saved plot type and calls back through the view. The options dialog gets a page provider, built by kpd::PreparePlotOptions from the session's mode, config, scaling and processor version, and an apply callback that hands the entry and pending count to session_->ApplyPlotOptions. I'm putting this in a ShowPlotOptions member so the menu can reuse it. It returns early when PlotSettingsForm is null, which keeps the old null check.

Destruction order needs care. The destructor resets session_ first, because the session may still wait for workers and serve events meanwhile, and then resets plots_. That way nothing the session drives during shutdown points at a plot display that is already gone. The ItemClicked lambda checks session_ before use. The constructor wires that slot after session_ is created, but the check still guards against a click arriving during teardown. Other callers of the removed hooks probably need updating too: the session's restartStreamingPlots and passPlotPointCounts seams are replaced by view calls such as RestartPlot.

Tests should cover several things. Activating the form in a plot mode must leave the plot image untouched. A PlotTypeGroup click must reach the session, and in encoder signal mode it must report whether the type changed. ShowPlotOptions must do nothing without a dialog. Apply must forward the entry and pending count. Destroying the window with a worker running must not touch a destroyed plot.